The explain-command tests refer to dialog items and language messages by bare numbers. They fill items 3, 5 and 7, return 17 to confirm and 19 to cancel, and compare box text against Msg(13), Msg(27) and Msg(12). A reader cannot tell what any of these means without counting through the dialog layout or the message file. A change to either one quietly breaks the tests, or makes them check the wrong thing. The tests should name the user, password and auto-disconnect fields, the Run and Cancel buttons, and each message they expect. They should read the same names the production code uses.

Right now the Confirm helper in the explain-command tests builds a dialog answer. It writes the user into items[3].Data and the password into items[5].Data, sets items[7].Selected for auto-disconnect, and returns 17 as the pressed button. The cancel case returns 19. The message checks use t.host.Msg(13) for the connecting note, Msg(27) for an empty statement and Msg(12) plus the user name for the logon error header. Each of these numbers duplicates knowledge held somewhere else: the dialog builder's item order and the message table. If either one moves, the test still compiles.

The dialog tests and session tests are moving to a typed Msg enum, and NoticeItems now takes Msg rather than int. The item count is checked against kDialogItemCount rather than 21. So the explain tests should use the same vocabulary. I will include dialog/ConnectionDialog.h so the helper can index by dialog_item::User, dialog_item::Password and dialog_item::AutoDisconnect, and return dialog_item::Run or dialog_item::Cancel. The messages become Msg::Connecting, Msg::StatementEmpty and Msg::LogonErrorHeader. I considered local constants in the test file, but they would just move the magic numbers and could drift from the real layout. The test should name the constants the dialog code itself uses.

The values themselves must not shift. Going by the current test, User has to be 3, Password 5, AutoDisconnect 7, Run 17 and Cancel 19, and Msg::Connecting, StatementEmpty and LogonErrorHeader should probably stand for 13, 27 and 12. If any of these differs, the tests fail instead of still passing on the wrong item, which is the point. Some checks should keep using raw indices, because they are positions in a message box, not dialog items or message numbers: items[2] for the box text line, and the box.items.size() == 4 test for a connecting note.

Whether host.Msg accepts the enum directly probably needs a look at the fake host; the other tests call it with Msg values, so it likely does. The tests' behaviour stays the same. A held session survives a comment-only block, a missing block or a cancelled dialog, with no ologof. A failed logon shows the header with "scott", opens no viewer and leaves no outstanding snapshot. Only the way the expectations are spelled changes.